Text drawn in a font requested as "Fixedsys" comes out with the substitute face's own character width, which is not 8 pixels and varies with the requested height. Tables and their headings were laid out in 8-pixel cells, so columns drift and misalign. Every digit and space should be exactly 8 pixels wide at any height. Drawn ink, measured extents and the reported average width should all agree.

Right now Font::build turns off kerning and sets antialiasing, then keeps whatever advance the substitute family gives. Nothing ties "Fixedsys" to the old raster face's fixed 8-pixel cell. Dc::textMetrics reports QFontMetrics::averageCharWidth directly, and setTabStops in the edit-control code does the same. My plan is to measure the natural advance of '0' with letter spacing reset to zero, then set absolute letter spacing to 8 minus that advance. QFont applies spacing both when measuring and when painting, so extents and drawn output move together. Scaling the pixel size would change their height, and stretching the glyphs would not give an exact cell. Absolute letter spacing is not counted by averageCharWidth, so I'll add a helper that adds it in, keeps the result at least 1, and is used by textMetrics and setTabStops.

The test should loop over negative, positive and zero heights. It should check that ten digits measure 80, that "H  1.008 " measures 72, and that aveCharWidth is 8. It should then draw ten M's and require the last black pixel to fall at x 72 or more but below 80, so that the ink matches the measurement.